Tastora rejects Qt's standard command-line options. For example, "tastora -platform offscreen kurs.klv" fails with "unbekannte Option", so the program cannot be started with an offscreen platform or other Qt switches. Qt's options should pass through, the file should still be found, and truly unknown options should still be reported.

ReadCommandLine hands the arguments to a QCommandLineParser that knows only help and version. Anything else fails parse() and becomes a usage error with exit code 2, naming the unknown option. This reading happens before QApplication strips its own switches, so a Qt option like -platform reaches the parser and is rejected. Telling the parser to ignore unknown options would hide real typos. It would also leave "offscreen" as a positional argument, which then clashes with the file as a second one ("nur eine Datei"). So I declare Qt's options to the parser instead: the value-taking ones like platform, style and geometry with a value, and plain flags like reverse and sync without. I also switch to ParseAsLongOptions, because Qt writes them with a single dash. I still need to check whether that mode changes how any short option is read.

The test's old "--platform a.klv" case stops being an error, so I replace it with an unknown option, "--bunt", which must still yield exit code 2 and "unbekannte Option 'bunt'". A new case with "-platform offscreen a.klv -reverse" should pin down three things. The value is consumed and not taken as a file. A trailing flag after the file is fine. The result is no output and "a.klv" as the file, with the same code the table uses for a normal file-only start.